The track command in our orb tool still depends on Qt for small jobs. It resolves the scenario file's folder, creates a scratch folder, writes the simulated scenario JSON into it and sets the KESTREL_SIMULATION environment variable. The scenario JSON writer also uses Qt's JSON classes. We want the tool to drop its Qt dependency while keeping the same behaviour. Relative paths inside a scenario should still resolve against the scenario file's folder, and the simulated network should still find its scenario through that variable.

Today runTrack uses QFileInfo::absolutePath on the scenario option to get the base directory that parseScenario resolves relative paths against. It then builds a QTemporaryDir and throws if that folder is not valid. It writes scenario.json there with std::ofstream and exports its path with qputenv, because the simulated network reads the file when openDeviceNetwork loads it. Apart from these steps and the JSON serialisation, nothing in the flow needs Qt, so the dependency is heavier than it has to be.

I'm replacing each piece with a plain C++ counterpart. std::filesystem::absolute(...).parent_path() gives the same directory as absolutePath for a file path. A TemporaryFolder object, probably reporting its own creation failure, owns the scratch directory and removes it when runTrack's scope ends, as QTemporaryDir did. setEnvironmentVariable replaces qputenv and probably hides the Windows/POSIX difference. I open the output in binary mode so Windows doesn't rewrite line endings in the JSON. scenarioJson moves to JsonObjectBuilder and JsonArrayBuilder, which take std::string directly, so the QString conversions disappear.

One edge case is lifetime. The folder has to outlive the point where the network reads the file, and it does because the object stays in scope through openDeviceNetwork. The scenario parser is probably moving off Qt as well. Tests should pin its invalid-JSON error text, including line and column, and reject malformed handle strings such as "12abc", "-1", "0x", empty, and an oversize hex value, each with "expected an integer".